When I use the keyboard to cut, copy, paste or select all in the program pane, the pane's own built-in handling runs, not the Edit menu commands. The two paths behave differently. A copy made with Ctrl+C turns no-break spaces into ordinary blanks. Copying or cutting with nothing selected leaves the old clipboard in place, when it should empty it. Pasting when the clipboard holds no text does not remove the selection. The keyboard and the Edit menu should do exactly the same thing, including the alternative keys Ctrl+Insert and Shift+Insert.

Right now the Edit items are only bound as menu handlers. The pane is a QPlainTextEdit, and it claims the standard editing keys for itself. When the focus is in the pane, its ShortcutOverride handling accepts keys such as Ctrl+C, so the key goes to the widget's built-in copy and never reaches the item's shortcut. That built-in copy puts plain text on the clipboard with no-break spaces flattened to blanks, and it skips our rules for an empty selection. I'll install an event filter on txtProg_ from the main window and map each key to its Edit item by name, mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditSelectAll, through menuItem. A key counts as a match when it matches the standard key (which covers platform alternatives like Ctrl+Insert and Shift+Insert) or equals the item's own shortcut.

For a ShortcutOverride I return true without accepting it, so the pane doesn't grab the key and the item's shortcut can fire. A key that isn't one of the item's shortcuts then arrives as a KeyPress, and there I trigger the item myself and swallow the event. Every other key and every other watched object goes through unchanged. Tests should feed key sequences to the pane and check both the text and the clipboard. They should cover Ctrl+A then Ctrl+C keeping no-break spaces, copy and cut with no selection emptying the clipboard, paste with no text removing the selection, and the Insert-key variants.